When a chip is linked to an animal, the chip's active link on any other animal is switched off. When a collection's links are undone, earlier links come back into force. In both cases the caller learns only how many rows changed, not which animals gained or lost a chip. Code that cancels a collection, or that gives a chip back, cannot tell whose chip moved. It therefore cannot refresh or restore those animals. Both operations should report the SISBOV numbers whose chip changed, each number listed once.

Today `vincular` reads the active links of the chip and of the number, returning early when they are already the same single row. Otherwise it deactivates every active link of the chip and of the number, writes the new link, and returns a `Resultado` holding only counts such as `desativados`. The query on the chip side fetches only `id`, so after the update nobody knows which animal held the chip. `desfazerDaColeta` reactivates replaced links with one `merge into RFID_SISBOV` built around the `row_number()` selection, and `r.devolvidos` gets only the affected-row count.

For `vincular` the fix is cheap. I widen the chip-side read to also fetch `nro_sisbov`, since that read already happens before the deactivation. Then, before the updates run, I collect every number in it that differs from `nroSisbov`, skipping duplicates, into a new list on `Resultado`. The target's own number is left out because that animal does not lose the chip, it gets it. The early-return path, where chip and number already share one link, reports nothing, which is correct because nothing moved.

For the undo it is harder, because once the merge has run I can no longer tell which rows it touched. Using `RETURNING` on a multi-row merge may not work on the Firebird version in use. So I split the statement. The inner selection becomes its own query returning `ID` and `NRO_SISBOV`, which I read first. The merge then reuses that exact text as its `using` source, with the same parameters `p`, inside the same transaction. Building the merge from the same string keeps a single definition of "which links come back", so the reported numbers and the reactivated rows cannot drift apart. The comment above it needs to say the rows are read first so the caller knows whose chip changed.

There are a few edge cases. The `POR_NUMERO = 1` filter should already give one row per number, but I still keep a set to dedupe numbers before appending to the new list on `Desfeitos`, so the caller never sees a number twice. When the read returns nothing I skip the merge altogether. That saves a statement and leaves `r.devolvidos` at its default, which should be zero. I need to check that the struct initialises it. In `vincular`, a chip with several active links (legacy data) is handled by the loop, and a link on the target number alone adds nothing.

Elsewhere, the header must declare the two new list fields. The callers, probably `removerChip` and the collection cancel path, can then use them to know which animals to restore or refresh. `removerChip` is also being reworked to link the older number before deleting the removed link. Its use of `vincular` with the collection id will need a look against this reporting.

Tests should pin down several cases. Linking a chip that sits on another animal reports that animal's number. Relinking the same pair, or linking a fresh chip, reports none. Undoing a collection that took chips from other animals reports each of those numbers once and reactivates exactly those links. An undo with nothing to give back reports an empty list and a zero count. A cancel that covers chips read at the chute, a chip given back and a chip only removed should leave links and animals as they were before the collection.